Two of the message functions declared in the join header, StoppedMessage and ClosingMessage, start with a capital letter. Their neighbours, such as faultedMessage, removedTemporariesText and leftByRulesText, start lower-case. The mismatch makes the API look inconsistent and makes callers guess the casing. All these free functions should follow one naming style.

The header declares StoppedMessage and ClosingMessage in PascalCase, while every sibling free function around them is camelCase: faultedMessage, removedTemporariesText, leftByRulesText, and doneMessage in the implementation. The capitals seem to be slips rather than a deliberate distinction, because nothing about these two functions sets them apart. Renaming them to stoppedMessage and closingMessage brings them in line. The opposite fix, capitalising the others, would touch far more names. Keeping the old names as aliases would leave the inconsistency in place.

Behaviour stays exactly the same, including the default filesNotCopied = 0 on stoppedMessage. Every use has to follow the new names. That means the definitions, the call from closingMessage into stoppedMessage, and JoinHost::showClosingMessage. It also means the terminal host, the Qt closingText helper, the JoinRun test row that compares against stoppedMessage(1), and the comment on the virtual showClosingMessage. I will search the whole project for any remaining capitalised use. No new test is needed: the existing tests compiling and passing shows that no use in code was missed.